Users have no way to erase their whole session history. A clear-all action is needed. It must remove the stored session files and empty the list. If the erase fails partway, the app has to report it and show what is really still on disk, not a list that disagrees with the next launch.

SessionLibrary can add sessions and remove one by id. remove() rebuilds the list without that session, calls setSessions, clears lastError and returns true. There is no operation that clears everything. I'll add eraseAll(). When an archive_ is present, it asks the archive to erase all files. Then it empties the list with setSessions({}) and clears lastError. When there is no archive, only the in-memory list is emptied.

The hard part is a partial failure. If archive_->eraseAll() throws, some files may already be gone. Keeping the old list would be wrong, and so would showing an empty one. Reloading with archive_->loadAll() puts the list in line with the folder the next launch reads. Before that reload I log a warning under logModel; then I set lastError to "Couldn't erase the history: " plus the exception text, and return false. That needs the Logging header. The header comment should state this contract. Tests should pin down three cases: success empties the list and clears lastError, a throwing archive leaves exactly what loadAll returns with the error set, and no archive still clears the list.